Several mission scripts each carry their own copies of the same small helpers. Each builds a unit by filling in a creation record by hand, finds the retrieval zone beside a named door, opens a zone's links while leaving its door walls alone, shows a localized line on the HUD, and sends the retrieval boat off with the endgame music. These copies drift apart and none of them is tested. I want each of these to be one shared mission verb that any script can call, with tests that pin down its behaviour. Scripts should be able to get all the verbs from the one frame header.

Today the C1M5 script defines its own `Line`, `ZoneBeside`, `SetZoneLinks` and a `CreateHopper` that fills a `VNUNIT_CREATE` by hand. C2M1 has its own `Hud` helper and builds the flame manager the same long way in `Fire`. The shared verb file already carries `vnMISSION_HudLine`, `vnMISSION_FindNode`, `vnMISSION_FindRZoneNeighbour` and `vnMISSION_SetLinkAbilityUnlessWall`, so each script is only gluing those together in the same way. The verbs also sit behind a separate `frameverbs.h`, which is why this test file includes both headers.

I'll lift the glue into the shared verbs. One makes a unit from a type, a player, a position and a facing, with binding 1. One shows a locale line on the HUD. One finds the zone beside a named door. One sets a node's links to an ability except its walls. One sends the boat out by starting the slot's sequence and then playing the endgame music. I'll fold the verb declarations into `frame.h` and drop `frameverbs.h` here and in the scripts, since every caller already wants the frame. A per-script helper or a macro would keep the duplication. Putting these beside the verbs they wrap keeps the trace and no-op rules in one place. The hopper's random height stays in the caller: the made unit takes whatever position it is given, so C1M5 nudges `at.z` before the call.

The edge cases come from the old `ZoneBeside`. A door name that finds no node returns null quietly. The "no \"RZone\" beside" trace fires only when the door exists but has no zone next to it. I want to keep that split, because a misspelled door and a door without a zone are different faults. The trace should carry the mission's code, so the verb takes the script's name as well as the door. The old `SetZoneLinks` did nothing for a null zone, and the shared version should keep that, since scripts pass the result of the zone lookup straight in.

Other things have to change with it. The C1M5 and C2M1 scripts switch to the shared calls and lose their local helpers. Dravik's constants in C2M1 probably move to a shared characters header along with a place-character verb, which still needs a check against that script. `vnMISSION_Say` should play the talking head directly and set the talking step. Any other script that includes `frameverbs.h` needs a look before the header goes away.

The tests go into the existing fixtures. In `LinkRoutines`, the lookup on the "C9M9" network should find "RZone" beside "Door" and return null for "Nowhere" without the zone trace. For the ability verb, I set the "rwall" links to 7, apply ability 3 to the door node, and call it once with null. Reading each link back through `BSTAR_SetLinkType` should then give 7 for the wall and 3 for the rest.

In `BlastPush`, a made ZR-0 for the human player at (120, 80) facing east should have that type, that player and that position to within 0.01, and `vnMISSION_Unit` should find it by its id. In `FrameVerbs`, sending the boat out on a paced start should leave a runner in the boat slot and one more runner overall. The HUD case table gains a locale-line entry whose line 702 shows as "Holes".